Setting the screen's pointer to vbCustom shows only a plain arrow, because the screen has no way to say which picture it should show. Programs that carry their own pointer need Screen.MouseIcon, readable and writable, so their custom pointer appears while vbCustom is set.

Today the host interface exposes only ScreenMousePointer and SetScreenMousePointer. The Qt host maps the hourglass values to Qt::WaitCursor and every other non-default value to Qt::ArrowCursor, so vbCustom has no picture to draw. Controls are getting a MouseIcon property alongside MousePointer, and the screen needs the same. I add ScreenMouseIcon and SetScreenMouseIcon to the abstract host and forward them from the Screen object. The fake host in this file is a test double, so it only has to store and return the resource name the way it already stores pointer_.

In the Qt host I keep one rule: the screen's pointer is a single entry on the override-cursor stack, and there is no entry while it is vbDefault. Setting the icon while vbCustom is active must restore that entry and push a new one, not push a second. When there is no picture, I fall back to the arrow. The hot spot is the picture's top-left corner. The test should check the pixmap size and hot spot, the switch to WaitCursor, and that no override remains after vbDefault.